The linker cannot yet generate a section's contents during the link, such as a build-id note. Reading such a section back returns either zeros or bytes from the input file, never what the link produced. Reads of these sections should return the contents the link set, and zeros where nothing has been set.

Right now vusk_get_section_contents checks the offset and count against section->size. For a section without SEC_HAS_CONTENTS it zero-fills the buffer. Otherwise it copies from d->contents at filepos plus offset, which was validated against the file when the file was read. A section created by the link, kept in memory and marked SEC_IN_MEMORY, has no backing in the file, so that copy would read the wrong bytes. I'll check SEC_IN_MEMORY before the SEC_HAS_CONTENTS test and look the section up in the file data's memory_contents map. The map is better than a per-section pointer because vusk_set_section_contents fills it lazily and resizes the vector to section->size.

Edge cases: no entry yet, or a vector shorter than offset plus count because size grew after the last write. Both return zeros, matching the documented "zeros until set." The d variable has to move above the new branch. The existing bounds check stays first. Tests should read an unset in-memory section as zeros, then read back a partial write at an offset.